Replacing a file's contents through the temp-file-and-rename path makes more system calls than it needs. The final target is already examined while following symbolic links, then examined again. The replacement file is always created with default permissions and then changed to the target's permissions in a separate step, even when the creation mode would already have been right. The result should stay exactly as it is: the same owner, group and mode bits as the target, including set-id bits. It should take fewer calls on the common path, since this runs for every saved file.

Right now `ResolveTarget` calls `lstat` on each hop and drops the result once it reaches something that is not a link. `ReplaceFileContents` then calls `stat` on the resolved target to learn whether it exists and what its owner and mode are. The final hop is by definition not a symlink, so the `lstat` result there is the same information. I'll have `ResolveTarget` hand back that `struct stat` along with an `exists` flag, set exactly when the last `lstat` succeeded. The second `stat` then goes away. `st` is only read when `exists` is true, so its contents after a failed `lstat` don't matter. A missing target or a dangling link leaves `exists` false and takes the new-file path as before. Every other caller of `ResolveTarget` has to pass the two new arguments; I still need to check whether there are any besides this one. The in-place branch ignores them.

The temp file is currently opened with 0666 and then always gets `fchmod` to the target's bits. I'll compute `mode` up front, the target's 07777 bits when it exists and 0666 otherwise, and pass `mode & 0777` to `open`. I mask to 0777 because `open` may not honour set-id bits in its mode argument. After that, `fchmod` is only needed in three cases: when the umask clipped some bits, when the target carries set-id or sticky bits, or when we changed ownership. A `chown` clears set-id bits, so after `fchown` I always call `fchmod`. Otherwise I `fstat` the descriptor and compare its 07777 bits against `mode`, calling `fchmod` on a mismatch or if `fstat` fails. With a typical umask and a typical 0644 or 0600 file, the bits already match. That swaps `fchmod` for the cheaper `fstat`.

I considered skipping the check and relying on the umask, but a restrictive umask or a set-id target would then silently lose bits, so the comparison stays. The ordering comment about owner first still holds. A side effect is that the temp file carries the target's permission bits, filtered by the umask, from the moment it is created, not 0666 filtered by the umask.

Tests should cover several cases. A 0640 target replaced under umask 022 keeps 0640. A 0644 target replaced under umask 077 still ends at 0644, which exercises the mismatch path. A target with a set-id bit keeps it. Replacing through a symlink takes the mode of the final file, not the link. A nonexistent target or a dangling link yields a new file at 0666 less the umask. Where the test can run as a different owner, the chown path should end with the original bits restored.